UI text IDs are bare integers such as 411 and 412 in the about dialog, and 73–80 in the settings dialog, scattered across widget setup code. They are easy to mistype and hard to read. Each translatable widget should be tagged with a named text identifier, so readers know which string is meant and mistakes show up at compile time.

In AboutDialog, the credit label and the contact link look up their captions with texts.text(411) and texts.text(412). They then repeat the same numbers by hand through setProperty(kUiTextIdProperty, …). Nothing ties the lookup number to the tagging number, and nothing says what 411 means. The settings dialog, the selector assistant and the main window all follow the same pattern. I want one named enumeration of UI texts, with entries such as AboutCredit and AboutWriteToUs. UiTexts::text should take it, and one setUiTextId helper should take it too, so every call site reads the same way.

The numeric values have to stay exactly what they are now, 411 and 412 here, because the language files are probably keyed by those numbers. The helpers in the other dialogs need their int parameters changed to the new type. MainWindow's local setUiTextId(QObject*, int) wrapper also needs a look, since it would otherwise shadow or clash with the shared one. A test should check that each tagged widget still carries the original numeric ID in its property, and that language switching still updates these captions.